The scale benchmark's "first Sair" row claims to show the cost of exiting for the first time over a restored folder, when every file gets stamped again. But the sample folder it builds carries no fingerprint stamps at all. So that run measures something else: every file gaining a stamp section it never had.

Real restored folders already carry stamps from an earlier run elsewhere. The benchmark should time that case against the 500 ms target. It should also keep the never-stamped figure, for information only and without a target, so the two cases are not confused.

Today the benchmark runs five rounds over a fresh QTemporaryDir for the "first Sair" measurement. Each round calls guibench::WriteSample with 2,000 entities of 3 certificates, flushes the folder, and launches a client over it. It then launches one over an empty folder. The results go into freshRuns and freshEmptyRuns, and the row reads "within 500 ms, every file stamped". The header comment likewise describes this run as what happens after a restore.

The mismatch is in what WriteSample produces. Its storage files end after the certificate sections and have no [Fingerprint] section. The client's first exit therefore has to add a whole new section to every file: each file grows, and each is presumably rewritten in full. A restored folder instead has a Fingerprint Value already present that does not match this machine's run. Stamping it again changes only that value. That is probably the case where the new within-one-sector write over the file applies, rather than a full replacement. So the number we report against the target comes from the wrong path. It may well be heavier than the real one, but either way it does not describe what users hit after a restore.

WriteSample is gaining a stamped flag that writes a Fingerprint section into each storage file, like one left by an earlier run. The simplest fix would be to pass true in the existing loop. That would throw away the never-stamped figure, which is still worth watching: a folder that has never been stamped is a real starting point, just not the one the target is about. So I'll wrap the per-round loop in a lambda, firstRuns. It takes the stamped flag and the two Series to fill, returns false if any child fails to report, and is called once for restored and once for unstamped data. Both calls share a single "a client did not report its steps" exit. The Series struct gets restoredRuns, restoredEmptyRuns, unstampedRuns and unstampedEmptyRuns in place of the fresh pair.

Each round still needs its own freshly written folder, because a first exit happens only once per folder. The empty-folder launch stays paired with each office launch, so both sides of every row see the same conditions. The helper also now leaves files readable by their owner only, as the client does. Otherwise the client would tighten permissions at start-up, and that work would be charged to the run being measured. That matters equally for both new series.

The output gets two rows. "first \"Sair\"" keeps the 500 ms target, now noted as "every file stamped again". A new "never stamped" row states no target and says every file gains its stamp. The header comment is reworded to describe "Sair" timed three times. The benchmark itself asserts nothing beyond children reporting their steps. Pinning when a stamp is written in place versus replaced belongs to the request-file disk tests and the fingerprint stamp test. What I'll check here is that all three exit rows print medians from their own series and that the restored one is measured over stamped files.